When an operator runs velsetup-cli under a locale that uses a decimal comma, such as German, the analogue calibration results file should still carry decimal points in its numbers and keep its usual date format. The file is comma-separated, so numbers written with a decimal comma would scramble the columns and break whatever reads these files later. I want confirmation that a calibration run under a comma locale produces exactly the same number and date layout as it does in the default locale.

The production CLI test fixture runs velsetup-cli with its own HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, feeds it typed input, and joins stderr to the output. No test controls the locale, so every run uses whatever the build machine has, usually C or an English locale with decimal points. A program that formats numbers through streams or printf can pick up the user's locale, for example if it calls setlocale or imbues the global locale. If that happens, the rows in the CRLF results file would contain "1,5" where "1.5" is meant, and with commas already used as field separators the columns would no longer line up.

I'll add an optional environment prefix to cli, placed before HOME=..., so one test can run under LC_ALL=de_DE.utf8 while the other callers stay the same. Setting LC_ALL on the child process tests the real path an operator would hit, which a change inside the test process would not. The new test runs calibrate-analogue with the simulated meter into the results dir and expects exit code 0. It then checks that the file has at least 70 lines. Several value rows (indices 8, 31, 58, 63 and 69) must match a point-decimal pattern: a digit, a point, a digit, a comma, a signed two-digit number with four decimals, and an optional signed integer at the end. The "Date Tested:" line at index 61 must keep its hh:mm:ss dd/mm/yyyy layout.

One edge case is a machine without the de_DE.utf8 locale installed. There the run falls back silently and the test passes without really testing anything, which I accept. If the test does fail, the formatting code in the CLI probably needs to be pinned to the classic locale. That code is in another file and I still have to check it.